Editing the reverberation time of a work area stores the wrong absorption. It is clipped to at most 10 or forced to 0, and it is stored even when the absorption field would refuse it. A refused value should be reported, and the element, name included, left unchanged.

Today ToElementData turns a modified reverberation time into an absorption by calling ReverbFromAbsorption. The formula V / (6 S x) works in both directions, but that function carries the reverberation-time rules: 0 when x is at most 0.05 or S is at most 1, and a cap of 10. A short time therefore yields a capped absorption, and T = 0 yields absorption 0. The result goes into Rec before FAbsorption->SetAsFloat gets a chance to object. The short name is written first anyway, so even a failure leaves the element half-updated. I give the inverse its own function, AbsorptionFromReverb. It has no guard or cap, and it returns NaN when S is at most 1 or T is at most 0, or when there is no geometry. A non-finite result is reported on FReverbTime.

Rather than duplicate the absorption field's limits, I let the field decide. I wrap its OnError for the duration of SetAsFloat, chain the form's handler and restore it even if the call throws. If the field refuses, I return before touching the name or record. The header comment on ReverbFromAbsorption drops the "or the absorption" wording. A test should use a room with V = 500 and S = 400. It should check that T of 8, 10, 0.01 and 0 store nothing, each raise one handled error, and throw without a handler. T of 4 and 0.21 should store V / (6 S T).